On the section screen a member row can show values that belong to nothing on screen. If a member's calculation fails, its earlier bar and spacing stay visible. A row whose list names no bar is still computed or checked. When the stability results are void, a member is quietly taken with its bar alone, so the forces shown belong to other inputs. The section coefficient command also runs without present stability results. These cases should instead refuse with a clear message or clear the row. Every value shown must come from the current inputs.

Today runMember finds the row with rowOf(m) and fills a MemberRow from the list index, the cover caption and the surcharge text, then works on a copy of the design data. When prog_.d.Sigma_max is 0 it only calls takeBar. Otherwise it calls designMember. On a fault it shows the message and returns, but the row keeps whatever bar and calculated spacing it had before. Sigma_max being 0 does two jobs here. The file-open code zeroes it on purpose while reading the lists, so only bars are taken. It also happens in normal use when the stability results are void, and then a member is taken bar-only as if nothing were wrong.

I want these two meanings apart. The reading case gets its own flag, projectBeingRead, which the file-open code sets around storing the list lines instead of touching Sigma_max. While that flag is set, only takeBar runs. Outside reading, a row whose list has no choice (listIndex below 0) computes nothing and just voids the row, because any bar values still there came from an earlier choice. With Sigma_max at 0 the member now fails with the shared kNoStabilityResults fault rather than being taken without its forces. Every failure path calls voidMember, which clears the list text, the spacing label and the row's results. After a failure no stale values remain.

I split the work into recomputeMember(int k), keyed by row, and keep runMember as a thin wrapper that shows the message. The surcharge-height change now recomputes the wall rows through recomputeRows, which works with row numbers and probably wants to decide for itself how faults are reported. So the core should not pop up a message itself. I index with k & 7, the same way voidMember and spacingName do, to stay inside the eight rows.

Two other entry points need the same care. cmd5_Click runs Doatu straight away, but the coefficient takes the rear wall's inclination from the present stability results. So it should refuse with kNoStabilityResults when Sigma_max is 0, and run TEKKIN first so the ground reactions are current, showing any fault. Ouryoku checks stresses with the spacing box text even when the row has no bar chosen. It should return the "鉄筋の種類を選択してください。" fault before checking. The check command in the other file tests listIndex rather than empty text, so a typed name that matches no bar counts as no choice.

Tests should pin down several things. Typing a bar name into a list chooses the bar, regardless of blanks and case, and a text naming no bar leaves the row unchosen and empties its spacing. The check then asks for a bar, keeps focus on the list and leaves SectCheck_Done at 0. A member whose calculation fails loses its bar and results. With void stability results, the section coefficient and member commands refuse with the no-results message. Opening a project still takes the bars without raising messages mid-read.